Two file helpers misbehave. Reading the first line of a text file cuts at a fixed byte count, so a line with accented or other multi-byte characters can come back ending in half a character. Writing a file whole fails outright when the target's name is already as long as the folder allows. Beyond that, code that produces a file piece by piece, such as building crypt.dat or the decrypted result, cannot get the same all-or-nothing replacement. A failure there leaves a partial or missing file. Streamed output should replace its target only when complete, and should be able to skip the disk flush for scratch files.

ReadFirstLine reads in 512-byte chunks and pushes bytes until it hits CR or LF or the line reaches maxChars. It returns early on a line end. Because the limit is in bytes, a UTF-8 sequence that straddles the limit is cut mid-character. The fix is to read a little past the limit (maxChars + 3, so a multi-byte character running across the boundary is fully seen), stop on CR or LF as before, and then trim with text::CutUtf8 to at most maxChars bytes without ending inside a character. The early return becomes a flag and a break, so every path goes through the trim. The header comment should say bytes, not characters. A test should place a multi-byte character right at the limit and check that it is dropped whole. It should also check that a line end inside the extra bytes still ends the line.

WriteWholeFile names its temporary by appending ".part<pid>-<counter>" to the target's own name. When the target's name is already at the longest length the folder allows, the lengthened name cannot be created and the write fails. I am giving the temporary a short name of its own in the target's parent folder instead. Staying in the same folder keeps the final rename on one file system.

The bigger need is streaming. The encrypt and decrypt paths open crypt.dat with CreateReplace and write into it directly. On failure, encrypt removes crypt.dat, so nothing partial is left behind. Rather than a callback-based variant of WriteWholeFile, I am making a small RAII class, WholeFileWriter. The constructor opens the temporary with O_EXCL. Out() exposes the File for streaming. Commit optionally syncs, closes and renames. The destructor closes the file and unlinks the temporary unless Commit succeeded.

The durable flag, on by default, lets crypt.dat skip the sync, since it is rebuilt on every encryption. WriteWholeFile then becomes a thin wrapper with durable left on, so it still syncs as it does today. Commit returns false when nothing is open or when it was already committed. After a failed close or rename, the destructor still removes the temporary. The destructor calls Close on a file Commit may already have closed, so File::Close needs a look to confirm that is harmless.

Elsewhere, Output::Finish must stop closing the file, because closing is now Commit's job. The encrypt path switches to the writer and commits after finishing, and can drop its RemoveFile calls. Tests should cover four things: a writer dropped without Commit leaves the target unchanged and no temporary behind; a second Commit returns false; a non-durable writer still replaces the target; and a target with a maximum-length name can be written.